When closing a changed image, the app asks "Do you save ?". If the user answers Yes and then cancels the save file dialog, the image is currently closed without being saved, and the edits are lost. Cancelling the save should keep the image open. Only an explicit No should discard it.

Today, closing a changed image (command 104) shows the kBoxSaveOrNot box. When the answer is kAnswerYes, the code opens the file request with the full name as its initial name. If that request comes back cancelled, the slot is emptied anyway. The test pins this with EXPECT_TRUE(Slot(0).Empty()). Yes means "save first", so a cancelled dialog means nothing was saved. The user never agreed to discard the work, so emptying the slot is wrong.

The close path probably needs to stop when ChooseFile returns false, or when the save fails, and leave the slot as it is. It should not fall through to the close. I still need to check the close code to see whether a failed save should be treated the same way. In the test, after Yes and a cancelled dialog, the slot should stay non-empty. The initial name should still be the full path. A second close answered with kAnswerNo should empty the slot, and current should stay 0. The GUI already sends Cancel from the box itself as kAnswerCancel, so that path is a separate case.